When a crashing client hands off to the crash reporter, nothing confirms that the application's exit event gets closed as part of that hand-off. Separately, Faultpost should end at once, with distinct exit codes, when it is started without arguments or with a shared block that does not exist.

Today the test child program installs CCrashReport with a per-process mapping name and the path to Faultpost.exe, then crashes on a worker or main thread. It records lines such as replace_returned_null, but it cannot tell the test whether the crash path closed the exit event. A cleanup step that is silently skipped could leave the reporter or host waiting. I plan to let the caller register a closer callback on CCrashReport. In the child I register a small CloseExitEvent function that appends exit_event_closed=1. I register it before GetInstance and Install, so it is already in place if a crash comes early. A hook the caller supplies is probably better than closing a hard-coded handle inside the library, because the test can observe the hook directly. How the library invokes the closer during the crash still needs a look.

The worker-thread test should expect exit_event_closed to be 1 next to the EXCEPTION_ACCESS_VIOLATION exit code. Faultpost needs its own check as well. Run with no arguments, it should exit with code 1. Run with a block name that does not exist, it should exit with code 2. In both cases it must finish within kChildTimeoutMs rather than hang.